The firmware page declares each of its timers as two separate constants, one for the timer id and one for its period, and every call site has to pick the right pair by hand. Nothing ties a delay to its own timer, so a start call can quietly combine one timer's id with another timer's period. The prepare delay, first-block delay and next-block delay should each be declared once, with id and period together, and started from that single declaration. The timings and the upgrade sequence must not change, and tests that check whether these timers are running must keep working.

Right now FirmwarePage declares kPrepareDelayTimer with kPrepareDelayMs (1 and 200), kFirstBlockTimer with kFirstBlockDelayMs (2 and 200), and kNextBlockTimer with kNextBlockDelayMs (3 and 100). handleStartReply, startBlocks and handleBlockReply each pass one id and one period to timers_.start, and the checks in onTimer, onBlockTimer and onHandshakeTimer compare against the bare ids. The pairing exists only in the names. ConfigStatusPopup has the same problem and is being moved to a spec that holds both an id and a periodMs, started by passing the spec directly. I'll use that same form here so the two classes stay consistent.

I'm only converting the three fixed one-shot timers. The reboot poll timers, kRebootPollFirstTimer through kRebootPollLastTimer, are a range: onTimer restarts with id + 1 and kRebootPollMs. The block-ack timers are also range-checked, from kBlockAckTimer to kBlockAckFinalTimer and from kFirstBlockAckTimer to kFirstBlockAckFinalTimer. A spec with a single id doesn't fit timers whose id is calculated, so those keep their int constants for now. In onHandshakeTimer the ternary that picks between kFirstPrepareTimer and kFirstPrepareFinalTimer only changes its comparison to kPrepareDelay.id. The prepare timers it starts are still int ids.

The ids and periods must stay exactly 1/200, 2/200 and 3/100. The onTimer dispatch relies on these ids not overlapping the ranges starting at 4, so keeping the same numbers keeps the dispatch the same. The switch cases become kFirstBlock.id, kNextBlock.id and kPrepareDelay.id. That only compiles if the spec is a literal type and the members are static constexpr, which the header declarations provide. The overload of timers_.start that takes a spec must pass the id and period through unchanged. That overload probably already exists, since ConfigStatusPopup uses it, but I still need to check. Any code outside this class that reads ConfigStatusPopup's old timeout constant, such as NetRunner, has to switch to kTimeout.periodMs.

The existing test that asserts the prepare-delay timer is not running after an ignored accept has to refer to FirmwarePage::kPrepareDelay.id. It should still pass unchanged in meaning. Beyond that, the tests should confirm that the prepare delay starts after a part-1 start reply and that the first and next block timers start when blocks begin, so a wrong id in the new declarations would be caught.